During the gun-assignment phase, the CLI wave panel lists every gun that has a shot with its full name, any target, and a "(selected)" marker. The line gets too long for a normal terminal. It should become a compact one-line summary, with a short legend, that fits.

Right now, in the AssignGuns phase, ShowWave loops from FirstGun to LastGun. It skips any gun whose counter label has BackColour Normal and an empty Tag. For each remaining gun it prints the number, the caption from lblGunName, " -> " and the Tag if one is set, and " (selected)" when the counter is Yellow. With several guns the line wraps and is hard to read. The width comes mostly from the names and the spelled-out marker.

I'll drop the names and print just the gun number. A selected gun gets a leading "*", and a target is attached as "->Tag". A trailing legend explains the "*" and the G->fighter/to-hit form. The header becomes "guns with a shot:". The comment notes that the "guns" command still names the guns, so nothing is lost. That still needs a check. The skip condition is unchanged. A test should pin the compact format for a selected gun, a gun with a Tag, and a plain gun, plus the legend.